Under ThreadSanitizer, QCameraMonitor produces data race reports whenever the main thread touches state the worker thread wrote, after the worker has been joined by the destructor, stopServer, or a failed startServer. The handover does happen inside QThread::wait, but the sanitizer cannot see it there. Sanitizer runs should be clean of these false reports, and the monitor's behaviour should not change.

Today the destructor, stopServer and the failed-bind path of startServer each call QThread::wait() and then read or free state the worker left behind: socket, socketSink, status, the devices closed afterwards. The join really does order these accesses, but that happens inside the Qt library, which is not instrumented, so TSan sees no happens-before edge and reports races. I want an edge TSan can see: an atomic flag that run() stores with release as its last statement on both exits, the early return after a bind failure and the normal end, and that the joining side loads with acquire right after wait(). I put the wait and the load into one joinWorker helper so that no call site can forget the load. A suppression file is the other choice, but it would hide real races too.

In the destructor, the join moves outside the isRunning() check. wait() on a thread that never started returns at once, and the load is harmless. The flag is never reset on restart. That is fine, because the load only serves as the synchronisation point, not as a value anyone tests. A TSan build that starts and stops the monitor, including a deliberate bind failure, should report nothing.